The propellant tab's helpers that keep the compatibility lists in step with the reactant rows and the database files show their own message boxes. Today they pop up a box parented to the tab, or a parentless provider box, right where the error occurs. This ties otherwise plain logic to a tab object and to Qt's message display, so it can't be exercised or checked without a widget. These helpers should instead hand their refusals back to the caller, which decides how to show them. The texts, icons and parenting the user sees must stay the same.

Right now readDatabaseForTab takes a QObject* tab and calls showTabMessage with a critical icon. It does this when a database file cannot be opened (cannotOpenFileMessage) or cannot be parsed (corruptedFileMessage with the operation name), and then returns std::nullopt. updateCompatibleSpeciesFor and updateCompatibleReactionsFor pass the tab through to it. The verification branch of updateCompatibleReactionsFor calls showProviderMessage directly, with the "Reaction '…' has a non-selected specie as product / uses a non-selected specie as reactant" text and the "Please deselect the reaction…" detail. So this logic can only run with a tab, and its messages can only be checked by intercepting a box.

The change I want is for each function to return its messages alongside its result. readDatabaseForTab becomes Reported<std::optional<DatabaseDocument>>. It carries a tabViewMessage(Msg::Critical, …) in the two failure cases and no messages for Ok or Missing. updateCompatibleSpeciesFor returns ViewMessages. updateCompatibleReactionsFor returns Reported<bool>, and the verification refusal becomes a providerViewMessage. The same Reported/ViewMessages shape is going into the neighbouring model checks, such as refuse and checkSolidData, and into compatible_lists' readForUpdate. Following it keeps one convention, and the tab can drain all of them the same way. I considered only passing a callback instead of the QObject. That would still push display into the logic and would not match what the other files do. The includes follow from this: tab_messages.h goes away, and the header drops its QObject forward declaration and pulls in core/view_message.h.

The control flow has to stay exactly as it is. In updateCompatibleSpeciesFor both lists are still cleared first. A failed or Missing Reactants read returns before Species is read. A Missing file gives an empty message list, since readDatabaseForTab attaches nothing in that case. In updateCompatibleReactionsFor the check=false path still clears compatibleReactions before reading. A Species failure returns false with its messages before Kinetics is touched. Success returns true with no messages. The check path still returns true when findUnselectedParticipant finds nothing. One small point is the unreachable fallthrough after the switch. It becomes a default-constructed Reported, which means nullopt and no messages, the same as the old nullopt.

The ownership of the messages decides how they display later. Tab messages must still end up as children of the tab with the critical icon. The provider message must still be parentless and carry the window icon, as the header comment says. The comment needs rewording so it says the refusals come back for the tab to show rather than that the boxes are children of the tab.

Every caller of these three functions has to change. They should stop passing the tab and instead show the returned messages in order, probably through a helper that takes the tab. Where a caller used the bool, it now reads .value. I still need to check each call site so a refusal isn't dropped silently, which is the main risk of this kind of change.

Tests can now run without widgets. An unparsable Reactants file should yield one critical tab message with the corrupted text and the "save" operation, and leave both lists empty. A missing Species file should yield no messages and empty lists. An unreadable Kinetics file should give false plus one message. A selection with a reaction whose product isn't selected should give false and exactly one provider message naming the reaction. A consistent selection should give true with no messages.